The number of dates under the chart on the report screen is fixed when the chart is drawn and never follows the window. Widening the window leaves the axis sparse, and narrowing it crowds the labels. The count is also taken from the chart widget, which may not have its final size yet. The dates should follow the window's current width whenever it is drawn or resized.

Right now drawChart sets the tick count of the horizontal QDateTimeAxis once, from std::clamp(m_chart->width() / 90, 3, 9). After that, resizeEvent only calls placeChart, so a resize keeps the old tick count. m_chart->width() is also read while the chart is being built, and its size may not be settled then. The window's own width() is already correct in resizeEvent. I'll put the rule in a small helper in the anonymous-namespace area and call it from both places. It takes the window width, subtracts roughly 40 pixels for the margins, divides by 90, and clamps to 3..9. The chart is nearly as wide as the window, so that is close enough.

In resizeEvent I'd rather not rebuild the chart. I'll walk m_chart->chart()->axes(Qt::Horizontal) and use qobject_cast to keep only the QDateTimeAxis. Other axis types are left alone, and if no axis exists yet the loop simply does nothing. The clamp keeps at least 3 ticks for very narrow windows, including widths below 40 where the division comes to 0, and at most 9 for very wide ones. A test should check the helper at the bounds and confirm that the tick count changes after a resize.